The shadow-mapping state is spread across the application class as a long run of loose members: render pass, pipeline layout, two pipelines, two framebuffers, sun and disc images, views, memory, sampler, and the throttle counters. Other sections already keep their state in one record beside the section, such as `post`, `sky` and `terrain`. Shadows should follow that convention, with no change in behaviour, so the class header stays easy to read as an index.

Right now the pipeline-creation code for shadows writes `shadowPipelineLayout`, `shadowPipeline` and `shadowRotorPipeline` as separate class members, built against `shadowRenderPass`. The command recording, the heli and rotor-disc draw helpers and cleanup read the same loose names, along with `shadowFramebuffer`, `discShadowFramebuffer`, `shadowMap*`, `discShadowMap*`, `shadowSampler`, `lastShadowUpdateTicks` and `shadowPassesSinceUpdate`. I am gathering all of these into one `shadowMaps` record declared in its own state header, the same way `sky` and `post` are done, and adding it to the list of section records in the header comment. Inside the record the names can be shorter and more uniform: `pipeline`, `discPipeline`, `pipelineLayout`, `renderPass`, `sunFramebuffer`, `discFramebuffer`, `sunMap`, `discMap`, `sampler`, `lastUpdateTicks`, `passesSinceUpdate`. A simpler option would be a rename-only pass that keeps the prefixes, but that breaks the established convention.

This is purely mechanical, so the main risk is a reference that gets missed. Every use has to move together: pipeline creation, `recordCommandBuffer`, `recordHeliDraw`, `drawRotorDiscShadow`, `recordRemoteDiscShadows`, cleanup, and probably the swapchain and resource code that creates the images and framebuffers, which I still need to check. The record's defaults must stay VK_NULL_HANDLE and zero, because the null checks before each pass and the `take`-based teardown rely on them. Tests should confirm that the build succeeds, that the three-frame sun throttle still fires (the `passesSinceUpdate <= 2` check), and that cleanup leaves no leaks under validation.